Pages that rely on window.external calls into the navigator have no way to reach it from the embedded browser view. Their calls need to reach the navigator and get their answers back synchronously. Ordinary prompt() dialogs of the page should keep working as before. While the page is blocked in such a call, the navigator must not hang trying to run script in that same page.

Today the browser view surfaces only window creation, process termination and load failures as events. A page's prompt() simply shows WebKit's default dialog, so the navigator never sees it. A page script has no synchronous channel back into the navigator. prompt() is the one call that blocks the page and returns a string, so I intend to hook the view's script-dialog signal and pass prompt messages to an optional callback in BrowserEvents. If the callback returns an answer, I set it as the prompt text and report the dialog as handled. If it returns nothing, the prompt shows as usual. A marked prefix on the message, checked by the bridge code elsewhere, keeps real page prompts apart from bridge calls.

The hard case is re-entrancy. While the page sits inside prompt(), runSync would wait on a page that cannot answer. So I am adding setPageWaiting, and runSync fails at once with a ScriptError while the flag is set. The bridge sets the flag around a call. Whether it is cleared on every path, exceptions included, still needs checking there.

Tests should pin down three things:
- an unmarked prompt still falls through to the default dialog;
- a marked prompt receives the bridge's reply;
- script execution during a waiting call fails immediately rather than blocking.